On displays faster than the 60 Hz fixed step, such as 144 Hz, moving objects and the following camera jump by whole steps, and some frames show no movement at all, so walking looks jerky. Drawing should move smoothly by nearly equal amounts every frame. A put-back or a new level must still appear in place at once, with no streak.

Today `Update` advances the simulation in fixed steps of `timeStep` and carries the leftover time forward in `unsimulatedTime`. `Draw` then puts every sprite where its body was after the last step, and the camera follows that same position. At 144 Hz most frames run zero steps and some run one, so the drawn position stalls on some frames and jumps on others. I will expose the leftover as a fraction of a step, clamped to 0..1, through a public `GetStepFraction`. `Draw` passes it to the sprite draw event, and the camera's `CameraComponent::Follow` uses it so the view tracks the player as drawn rather than as simulated. I am not adding sub-steps, so the physics stays untouched.

The sprite renderers and their tests need the extra argument. A hitch that drops time should leave the fraction at 0, and a half-step frame should give about 0.5. After a teleport or a level load, blending from the previous place would draw a streak, so those cases must draw at the new place. Tests should check that advances per frame at 144 Hz are even and that the camera offset stays constant.